Several main window tests can pass no matter what the program does, and some fail at random on slow or loaded machines. The sidebar menu test builds its expected categories from the same function the sidebar uses. Menu labels are trimmed before they are compared, so their indentation is never checked. The font test accepts whichever listed family happens to be installed. The waits for sidebar animation, navigation and logout are short. I want these tests to state the exact expected result, to pin the font the supported setup provides, and to stop failing merely because the machine is busy.

The top-level sidebar check builds its expected list as "首页", "应用中心", then whatever module_categories() returns, then "系统管理". That is the same source the sidebar is built from. If a category were dropped, renamed or reordered, both sides would change together and the test would still pass. I want the full list written out: the two fixed entries, the ten categories from "居民管理" to "综合治理" in their intended order, and "系统管理" last. This test already compares against a written-out list, the 应用中心 children, so this makes the file consistent. The literal must be wrapped in parentheses inside QCOMPARE, because its commas would otherwise split the macro arguments.

The menu-label checks have the same weakness on a smaller scale. They compare text(0).trimmed(), so the leading blanks that show an item's depth in the tree are ignored. A top item is meant to carry two blanks ("  红色党建") and a second-level item three ("   低保家庭"). I compare the raw text and add a short comment so the two-blank rule is visible to the next reader. The catch is that any change to the indentation scheme now fails this test. That is intended.

The timing failures come from short waits. The collapsed-sidebar test uses plain QTRY_COMPARE for the first collapse, which falls back to Qt's default timeout, and allows 2000 ms for each later toggle. The navigator test waits on the page's edit text with the default timeout. The logout test waits for the old window to be destroyed and the new one to appear, also with the default timeout. On a loaded machine any of these can run out before the animation or the event loop catches up. I raise all of them to 20000 ms. A QTRY wait returns as soon as its condition holds, so on a fast machine the tests run no slower. In the logout test, a lambda written inline inside the QTRY_VERIFY macro is hard to read once a timeout argument follows it. I name the lookup shown_window and call it inside QTRY_VERIFY_WITH_TIMEOUT.

The font test splits the declared font-family list, checks that the first entry is "Microsoft YaHei", and expects the first entry that QFontDatabase reports as installed, falling back to the last. It checks QFontInfo only when the result is not that fallback. On a machine with none of the named fonts, the test quietly settles for sans-serif and proves very little. I instead compare the whole declared string exactly, so the order and quoting are pinned. I then require "Noto Sans CJK SC" to be installed, with a QVERIFY2 message saying that fonts-noto-cjk is needed and that scripts/install-deps installs it. With that in place I can check the program's choice, QApplication::font().families(), and QFontInfo unconditionally. A machine that has Microsoft YaHei installed would now fail this test. That is acceptable only if the supported test setup is the Noto one, which I should confirm against the install script.

The comment describing the font choice currently sits above register_toolbars_show_every_label_whole_data, where it does not belong. I move it above the font test and add that the chosen family here is the Noto one.

The tests should pin the exact order of sidebar categories, the exact indentation of top and second-level labels, the exact font-family declaration, and the resolved Noto family. The waits should be generous enough that a slow machine does not cause a false failure. The files changed alongside this one probably follow the same direction, with literal expectations and looser time limits.